Choosing a time shift in the days, hours or minutes lists does nothing visible right away. The window only raises a flag for the run thread, so no "Time shifted" message appears and the three values are not saved. The wanted behaviour: a chosen shift applies at once, shows its message and saves all three settings. Traffic of the old time is cleared only when a simulator is connected. The threaded time-shift test must still find no data race.

Today the time-shift lists hand the whole shift to the run thread. The window sets `timeShiftRequested`, and only the run thread applies the shift through `lf_applyTimeShift`. In the meantime the message stays empty and the stored settings keep their old values. The window can set the lists, the settings and the readers' offset itself; only `engine_link::rebuildTraffic` touches the traffic tables the run thread owns. So I split the shift into a store step and an announce step. The window stores and announces through `lf_applyChosenTimeShift` and raises the request flag only when `waitingForSim` is false. Without a simulator there is no old traffic to clear, and the readers already ask for the new time. A queued rebuild would be wasted work.

The threaded test used to get the flag raised no matter what. Now the flag is raised only when `waitingForSim` is false, so the test sets it to false for its run. That way the run thread still serves rebuilds while the window changes the lists, which keeps the race check meaningful. At the end the test sets `waitingForSim` back to true. The header comment has to say that the window now applies and saves the shift itself, and that the settings are one more thing the race check covers.